After the news feed is switched off and on again, the Event Feed stays empty. The next import acts as if every post had already been published and nothing had changed, so nothing is posted again. Clearing should withdraw our items and make the next import publish the whole feed again.

Today EventfeedHandler::clear() only asks the Event Feed interface to remove every item under our source name. The handler's own database keeps its rows. On the next import, each post still has a matching row, so it counts as already published and unchanged and is skipped. The Event Feed then stays empty until posts change. The cause is that two stores of the same state drift apart. I could make the importer check against the Event Feed itself, but removal is fire-and-forget, so there is no reply to check against. Emptying the database in clear(), through removeAllItems() and guarded by mDatabase the same way the interface call is guarded, keeps the fix local. The header comment on clear() should also say that it forgets the items.

The test runs an import, records which posts were published, clears, and checks that the fake feed is empty. It then resets the recorded calls and imports again. That second import should produce one clear call followed by exactly one add per previously published post, and afterwards the same set of posts should be present as before.